When the inventory refresh runs, it rewrites the workstations' rows in USERS and keeps no record of what changed or when. An administrator cannot tell afterwards which workstation's data moved from which value to which, or on what day. The refresh should record in HISTORY every change it makes to a USERS row, dated with the local date and time. It should do so even when the run fails partway, because the edits made before the failure are real. A user must be able to turn this off with `--no-history`. Tests need a way to fix the clock.

Today `Inventory::Refresh` takes the database folder lock and builds a fresh `SurveyFolder`. It then runs `RunRefresh` inside `FlushingAfter`, so the tables are flushed at the end. Nothing observes what the run does to USERS. Whatever the rows held before is simply overwritten and lost.

To know what changed, I have to compare each USERS row with the row the host had when the run first read USERS. Diffing the whole table before and after from the outside would work, but it reads the table twice. It also misses the fact that the run may open and close the connection several times. Instead I'll hang a `store::RowWatch` on the connection. `Connection::SetRowWatch` stores it and passes it to the database when the connection opens, and the table cache hands it on to the USERS writer. The watch then sees the row from the run's first pass, which is exactly the comparison the documentation promises. `store::UsersHistoryWatch()` builds it, and `store::RecordHistory` appends the changes to HISTORY through `ADOCommand`.

Ordering needs care. The watch must be detached before I write HISTORY, so that recording does not feed back into the watch. The watch lives on the stack in a `std::optional`, so the connection must never outlive its pointer to it. I'll use a small RAII guard whose destructor calls `SetRowWatch(nullptr)`, which covers every exit path. On failure I detach, try to record what was changed before the failure, swallow any `std::exception` from that attempt, and rethrow the run's own error. After a success, a failure to record fails the run. Both steps sit inside `FlushingAfter`, so the HISTORY rows get flushed with everything else.

`RecordHistory` returns early when the watch reports no changes, so a run that changed nothing writes nothing. Writing HISTORY may open the connection. I note whether `ADOConnection.Connected()` was true before, and close it afterwards only if it was closed, leaving the connection as I found it.

For the date I need a local stamp: "YYYYMMDD" for the date and "HH:MM:SS" for the time. I use `localtime_s` on Windows and `localtime_r` elsewhere, then `strftime`. The time comes from a `WallClock` injected through the constructor, a `std::function` returning a `system_clock::time_point`. When none is given it falls back to `system_clock::now`, so existing callers don't change. The option is gated by `settings_.history`. The unattended command line gets `--no-history` to clear it, and the usage string lists the flag.

Tests should pin down several things. A run that changes one USERS field writes exactly one history entry, with the stamp built from a fixed clock. A run with no changes leaves HISTORY untouched. A run that throws midway still records the earlier changes and propagates its original error. A HISTORY write failure after a good run makes `Refresh` throw. The connection's open or closed state is the same afterwards as before recording. With history off, nothing is recorded. A timezone-sensitive assertion should build the expected stamp through the same local conversion, not hardcode a value.